When someone types their account in the login box, the group combo always stays on the first group in the list. People who normally log in with another group have to change it every time. The box should offer each account the group it last logged in with on this machine, falling back to the first group otherwise.

The change-of-account login should also belong to the main window. It should stay in front of the main window without blocking it.

Today FrmLogin fills CboGrp and leaves it at whatever index it lands on, which is the first group, whoever types in TxtUser. The login logic now records the group of each successful login per account. PreferredLoginGroup maps an account and the current group list to an index: the remembered group if the list still holds it, else 0. An empty account also gives 0.

I hook TxtUser's editingFinished, which fires on Return and on focus loss. I read the combo's item texts and set the index from PreferredLoginGroup. editingFinished also fires when the user merely tabs through an unchanged field. Reapplying then would undo a group the user picked by hand after typing. So I act only when isModified() is true, and I clear the flag afterwards. I skip an empty combo.

The login also gets a small factory, open. It parents the dialog to the main window so it stays in front, keeps it non-modal, and sets WA_DeleteOnClose. The startup code then uses open instead of constructing the dialog itself. The mainWindow pointer may be null on the first login, which gives a parentless window as before.

Tests should pin two things. After alice logs in with "user", retyping alice selects "user", and typing admin falls back to index 0. The dialog opened by open has the main window as parent, is its own window, is non-modal, and is deleted when closed.